The state editor handles the bsnes program's .bsz archive, but nothing confirms that an edited slot still loads in the real bsnes core. After editing and saving, the program may fail to load the chosen slot, or may load it without the edits. I want a check that the edited newest slot loads into the bsnes libretro core with exactly the expected work RAM.

This file already runs a parameterised CoreLoadsBack suite over the core fixtures that are runnable here. Each case uses ExpectLoadsBack to load a state into a libretro core and compare its work RAM. The bsnes program's archive is a zip of two slots, and the entry the editor writes is run-length encoded, so it doesn't fit the plain fixture list. The companion test in the other file checks the saved bytes: one slot edited, the other untouched. But byte equality doesn't prove the core accepts what we wrote. So I'm adding a standalone test rather than forcing the archive into the CoreFixture parameters. It looks up bsnes_libretro.so through CoreLibrary and skips with the reported reason when the core isn't available.

The test copies bsnes-program.bsz into a TempFolder and opens it with StateEditor at row 0, which is the newest state. It asserts no open failure, applies MakeTestEdits, and saves. It then pulls zip part 1 from both the saved file and the original and run-length decodes each with 12. ExpectLoadsBack loads the saved payload into the core at offset 0x2284. The expected RAM is WithTestEdits applied to the unedited slot's work RAM at offset 0. That pins down that the core sees the original RAM plus our edits and nothing else. It needs the support/state_archives.h helpers ZipParts and RunLengthDecode.